The inspect and check tools explain failures by gathering the archive's status reports through a callback. That only works if the callback is attached before opening and the report list is cleared before every volume read. A failing `readPiece` that sends no report also reads as a plain read error, even when the archive recorded something more specific. Failure messages should come from whatever the archive itself recorded about its last failed operation, and each damaged volume should show its own problem.

Today `Inspection` holds a `StatusRecorder`, attaches it to the `SplitArchive` before `openArchive`, and builds every `ToolError` from `status.reason(path)`. That method reads the last collected report, or gives "the archive cannot be read" when there is none. In `checkVolumes`, each volume check empties `inspection.status.reports` first and then takes the code of the last report, or `ARCERR_READ` if none arrived. This depends on ordering and clearing. If a report were left over, or a read failed without one, the wrong problem would be shown for a volume.

The archive now keeps its own failure record through `failure()`, and a shared `failureReason(archive, subject)` turns that record into text. The join command is being moved to the same helper, with its special handling for file, volume and CRC failures taken out. So I remove the `status` member and its `attach` call from `Inspection`. I replace the three `status.reason(path)` throws with `failureReason(archive, path)`. In `checkVolumes` I take the code from `archive.failure()->code` and keep `ARCERR_READ` as the fallback when nothing is recorded.

I am assuming the record is reset when each operation starts, so an earlier failure does not carry over to the next volume's `readPiece`. That still needs a look in the archive code. With `StatusRecorder` and `statusReason` gone from the header, any other caller has to be moved over too. A test should check that a damaged volume after a sound one reports its own code. It should also check that a `readPiece` failure with nothing recorded still reports a read problem.